Several components carry their own private copy of a string-join helper, and the status tracker also exposes a polling probe that no production code uses. The comment on the action handler's status-poll check says only tests ask, since the poll's delayed stop has no other visible effect. I want the duplicated join logic gone in favour of one shared helper, and these test-only inspection hooks removed. The connectivity summary must read exactly as it does today, including "None" for an empty group, so logs and diagnostics don't change.

Today the tracker defines its own anonymous-namespace `Join`. It returns "None" for an empty list and otherwise joins names with commas. `ConnectivitySummary` uses it for the connected and disconnected interface lists. The NTP manager has a second copy with a separator and a prefix. Keeping them separate invites drift, so I'll use the shared toolbox join. Its signature and default separator still need a check, because the summary text currently joins with "," and must keep doing so. The shared helper is generic and shouldn't know about "None", so the summary keeps that rule itself in a small lambda that yields "None" for an empty list and the joined text otherwise. The tracker's include of the system utility header goes too. It probably only served the net-status comparison, which now has its own header, but I need to confirm nothing else here relied on it.

`IsPolling` does a blocking call onto the worker just to read `mPollCall`'s state. Its only caller is `CTarvHsmActionHandler::IsStatusPollRunning`, which its own comment calls test-only. I'll remove both, along with their declarations, and drop `CRecoveryBackoff::IsArmed` as well. Any tests calling these have to be rewritten to assert on observable behaviour, or deleted.

A test should pin the summary output for three cases: both lists empty, giving "None" twice; a single interface; and several interfaces, checking the comma separator and order.